The 100 ms timing nudge is bound only to Alt+Shift+Left and Alt+Shift+Right. Some window managers grab those keys to move the window to another desktop, so the nudge cannot be used there at all. Users on those desktops need a second way to nudge the selected line 100 ms earlier or later from the keyboard.

In command_table, nudge_earlier_more and nudge_later_more each carry a single QKeySequence, Alt+Shift+Left and Alt+Shift+Right. Entries like redo already take a second sequence (Ctrl+Shift+Z plus Ctrl+Y), so the table already supports an alternate binding. I'd rather add a second key than replace the first, because the first works for everyone whose desktop doesn't take it. I'll pick Alt+Comma and Alt+Period, the keys under < and >, which hint at earlier and later and sit beside the Alt+arrow 10 ms nudges. I'll also leave a comment saying why the second keys exist.

Anything built from the table, such as the shortcut help text, probably lists the extra sequences too. The expected help line becomes "Alt+Shift+←/Alt+,/Alt+Shift+→/Alt+.". That means updating the key-table test, the main window's help-line test and the expected shortcut map. I'll add a behaviour test that starts with row 0 at 12.34. Pressing Alt+. should move it to 12.44, and pressing Alt+, twice should bring it to 12.24. That proves the keys reach the window and move the time by 100 ms each way.